The command-line calculator answers each design with the single installation it decides: one electrode length, one spacing, one arrangement. A designer who wants to know which installation is lightest for a given soil, norm and profile has to rerun the tool by hand for every length, ratio a/L and arrangement, and then compare the steel masses. I want a `--variants` option. For each design of a batch, it should print every combination that meets the norm, with coefficients settled by the tables, lightest first, plus how many combinations were left out. It should work as JSON and with `--text`. Asking for a report together with variants should be refused.

The tool already handles a batch of designs. For each one it writes JSON or, with `--text`, the result sentences, and `--report` fills an RTF of a single design. The `SearchVariants` routine returns a `VariantSearch`: variants that meet the norm, lightest first, a `leftOut` count, and whether the electrode mass is known. The option parser needs a `variants` flag. The batch answer then builds, for each design, either a line per variant plus a summary, or the search's JSON. The line uses the same number formatting as the result sentences, so decimals appear with a comma.

The search tries both arrangements by itself, so the design's own arrangement should not change the answer. That gives a cheap and strong check: send the reference design twice in one batch, once as a row and once as a contour, and expect two identical answers. I also don't want the test to copy the search logic. It should call `SearchVariants` on the reference design and compare the JSON field by field: count, electrode length, steel mass, installation resistance and arrangement name, plus the size of the list and `leftOut`. If the serializer drops or renames a field, the test fails without restating the engineering.

For the text form, I check that there is one line per variant and one summary line. Taking the split with empty parts skipped, the count is the number of variants plus one. That holds only if the electrode mass note is absent, which is probably true for the reference profile. I also pin the first line's opening for the reference design: in a row, L = 5 m, a = 15 m, n = 2, strip 15 m, R = 3,9 Ohm, steel 56,6 kg. This catches ordering and formatting slips together. I compare only a prefix, because the tail with the coefficients and the settling note is covered elsewhere.

A report describes one decided installation, and a table of variants has no place in it. So `--variants` with `--report` must be a usage error. The test expects exit status 2 and checks that no file is left at the scratch path, so nothing is written before the refusal. The parsing code still needs to reject the pair before any calculation runs. The design-level tests cover the engineering side separately: re-deciding each variant, ordering by steel mass, and the combination counts.